Hatched regions, and lines that carry repeated text labels, render very slowly on raster targets such as the screen when their strokes are thin. The cause is that Qt strokes lines of about one device pixel many times more slowly under a path clip, and today every hatch mark and every label gap is drawn under one. The current workaround reduces the cost but does not remove it. The pictures should stay exactly as they look now, with nothing outside the region and the same gaps at labels, but draw fast on raster. PDF output should not change.

Today `fillOrHatch` saves the painter, intersects the clip with the region, and calls `drawHatch` with the region's bounding rectangle. Inside, `strokePath` detects the slow case: a raster engine, clipping on, and a pen width times the transform scale of at most one. In that case it flattens the marks to device space and draws them as lines that all run down the device. That avoids the worst behaviour of the hairline stroker under a clip, but every segment is still tested against a path clip, which remains expensive. Discs are filled one by one under the same clip.

The real fix is to stop using a clip on raster targets. I plan to cut the marks at the region's outline myself and draw them unclipped. A `Marks` helper with a `RegionCutter` will do the cutting. It works in device space, where the outline can be flattened finely enough that the cut edges match what the clip would have produced, and it uses non-zero winding. Marks wholly inside the region are drawn unchanged, marks that cross the outline are trimmed, and marks outside are dropped. Discs are filled, not stroked, so they don't hit the slow path and can keep a clip. On a PDF, or any vector target, clipping is cheap and keeps the output compact, so there the region stays a clip.

This means `drawHatch` needs the region itself, not just its bounds. I'll add an overload that takes a `QPainterPath`, declare it in the header with the winding rule stated, and have `fillOrHatch` call it instead of clipping. The bounds overload stays for callers that clip themselves. Line text needs the same treatment, because its stroke is clipped to leave gaps at the label boxes. For a hairline on a raster target, the stroke should instead be cut at those boxes.

The edge cases I care about come from the region's shape. A region made of overlapping subpaths under winding fill must behave as one union, not as a region with the overlap punched out. Curved outlines must be flattened densely enough in device space. A turned page changes the direction of the marks relative to the outline. Every hatch kind has to go through the cutter, not just the diagonal ones.

For the tests, I'll add `hatchCutMatchesClip`. It renders each hatch kind up to `roofTiles`, plus earth at 90 degrees, in a winding region made of an ellipse overlapping a quadrilateral. It renders once with the new region overload and once with an explicit clip path plus the bounds overload, at a scale of 4 with a flipped y axis. It first checks there is real ink, a share above 0.01. It then compares the two images with a per-pixel tolerance and requires the differing share to stay below 0.003, which allows antialiasing differences at the edges. I'll make `lineTextCutsTheStroke` data-driven with a 2-point line and a 0.25-point line, which is one device pixel at scale 4, so both the clipped and the cut paths are exercised. Each slot must be blank just inside its edge and inked just outside it. I'll add the check on the left side too, so a cut that drops the stroke before a label is caught.

While editing the test file, I'll run the formatter over it so the long calls and row definitions wrap at the project's line width. Nothing about what those calls test changes.